Hovering the mouse over the memory tool window's flash grid makes the whole window show itself again for every move: captions, labels and the RAM lists are all rebuilt. A status label's text gets put back from the state while the user only points at cells, and the eight RAM list boxes are emptied and refilled each time, which is slow and can flicker. Pointing at a cell should update only the tip box and the cell's tooltip, and leave everything else in the window alone. Moving within one cell should not cause any work at all.

Today `CellTipHint` marks the hovered cell as current, builds the tip with `CellTipText`, stores it in `t.txtAddrNote` and calls `view().WindowChanged()`. In `frmMain` that runs `ShowState` and also repaints the flash grid's viewport. `ShowState` redraws every part of the window. Its `showRamLists` pushes the full item lists, or empty ones when they are not filled, into all eight combo boxes through `platform::showItems` on every call. So each mouse move over a cell resets the status label and refills the lists, and this happens again for moves that stay inside the same cell.

I'll give `ToolWindowView` a narrower notification for the tip box alone. `frmMain` answers it by showing only `txtAddrNote`. `CellTipHint` sends it only when the new tip differs from the stored one, so moves within a cell cost nothing. I prefer this to throttling or to making `ShowState` cheaper, because hover is inherently frequent and the rest of the state does not change. I'll also make `showRamLists` fill or empty the boxes only when `ramListsFilled` flips, and otherwise just set the current indices.

The viewport repaint in `WindowChanged` covered radio reads that change the image while the show-in-grid box is unticked. I want to drop it, but then the grid model has to be told of the read range some other way, and the radio-read path still needs a look for that. A shared `RefreshGridRange` would serve it and would also tidy `EditCell`. The test should send three moves inside cell 0x25. It should check that the tip box starts with "0x25 二进制:", that the viewport tooltip equals the trimmed tip, and that the grid's current cell is row 3, column 6 (the grid counts from one). Finally, a status label set apart beforehand must stay untouched.